The server has no way for a load balancer, a container runtime or a monitoring script to ask whether it is healthy. Today the only choice is to call a real API route, and those need a token and say nothing clear about the database. We want an unauthenticated GET /healthz, outside the /api/v1 prefix. It should answer {"status":"ok"} while the database works, and a 503 with {"status":"unavailable"} as soon as a database read fails. It must also be listed in the OpenAPI description like every other route, so the documentation and the route table stay in step.

The API tests check that the OpenAPI file and the route table agree. `documentedRoutes()` scans `docs/server-api.yaml` line by line. It remembers the current path, and for each method under that path it records "VERB /api/v1" plus the path. The /api/v1 prefix is hard-coded, which holds for every route up to now. A health route at the root breaks that assumption. In OpenAPI it is described with a path-level override, `servers: - url: /`, so the scanner would wrongly record it as GET /api/v1/healthz.

I keep the line-based scanner and teach it that override instead of bringing in a YAML parser. Each new path resets the base to "/api/v1". A line matching `      - url: X/` under a path replaces the base with X, with the trailing slash dropped. For "/" that leaves an empty base, and the route becomes "GET /healthz", matching the `{"GET", "/healthz", Access::anyone, health}` entry in the route table. Resetting on every path matters: without it, one overridden path would leak its base into the paths after it. The server pattern needs the six-space indentation, so it only matches `servers:` entries at path level. It is also only tried after a path has been seen, so a top-level `servers:` block is ignored.

The health handler itself lives in its own route file and is declared beside the other handlers. Its test needs a way to make the database fail a read while the server keeps running. On SQLite I can open a second `SqliteDb` on `folder / "server.db"` and drop the `changes` table. The next health read should then fail, presumably because the handler reads that table; that needs checking against `health`. Doing the same on PostgreSQL would need separate plumbing, so this test is a plain fixture bound to `Backend::sqlite` rather than a parameterized suite.

The test should pin down three things. First, the healthy body is exactly {"status":"ok"} with no token sent. Second, after the table is dropped the status is 503. Third, the body is exactly {"status":"unavailable"}, so no database error text reaches an unauthenticated caller. The existing documentation-versus-route-table test then covers the new YAML entry.